The guard that lets a descriptor's running method or event hook notice it has freed its own owner is locked inside the descriptor machinery. Connections whose action destroys the connection need the same protection, so the guard should be usable by any object.

Right now TkelLiveFrame sits in the detail namespace of the descriptor header. Each running call or event hook pushes a frame onto the descriptor's liveFrames_ stack. TkelDescriptor::Destroy walks that stack and marks every frame Destroyed. The marked frame's destructor then leaves Top alone, so it never writes into freed memory, and the caller returns early. A connection whose action can destroy the connection has the same need. But it cannot reasonably reach into another class's detail namespace, and copying the struct would give two identical guards.

So I'm moving the struct, unchanged, into the public header next to TkelEventInfo. The comment will describe any object, not only a descriptor. Every detail::TkelLiveFrame use in the feature map and TkelDescriptor has to drop the qualifier. What a test should pin down: nested frames all get marked when Destroy runs mid-call, and an unmarked frame restores Top to its outer frame when it ends.